Right now, launching the program skips sign-in and just shows a placeholder main window with a label reporting that the store data is ready. It should open the operator sign-in dialog first. Only a successful sign-in should lead into the real application. Cancelling or closing the dialog should quit.

Today main opens the store through TDM and reports any upgrade error. It then builds a bare QMainWindow titled with signInState().programTitle, puts in a centred QLabel showing dm.storeDir(), resizes it and enters the event loop. None of the real screens are reachable. The sign-in dialog Tlogin needs the database, the store directory and a way to open the next window, so I'll set up a WindowRegistry, install it globally, and register the known windows against dm.db(). That covers Tmain, the operator list and add screens, and the two password screens. Resolving screens by name through the registry avoids hard-wiring Tmain into the sign-in code.

Tlogin runs modally with exec(). If the result isn't QDialog::Accepted, main returns 0 without entering the event loop. On acceptance I expect Tlogin has already shown the main window, and I still need to confirm that it does. Otherwise QApplication::exec() would run with nothing visible. The registry, the database and the DM must outlive the event loop, because the lambdas capture them by reference. Keeping them as stack locals in main satisfies that. A test should pin down that a cancelled login exits with 0 and that an accepted one leaves Tmain open.